The test helper that waits for the gallery's frame to match and then returns the picture-box sample is flaky: the sample it returns can belong to the previous step rather than to the frame it waited for. It should return the sample that goes with that frame.

Right now SampleOnceFrameIs reads the picture-box sample and then the "窗口EX1" frame inside each PumpUntil poll, and it keeps the sample from the last poll. The gallery sets its sample first and chooses the frame after it, in one step. That makes a race possible. A poll can read the old sample, the gallery can then finish its step, and the frame read in the same poll can already show the new value. The loop stops on that poll and hands back a stale sample. Reversing the order of the two reads inside the predicate would also work, but the sample has no reason to be inside the polling at all.

So I let PumpUntil wait on the frame alone. After that I keep the EXPECT_EQ on the frame, and only then do I read kPictureSample once. Because the sample is written before the frame, any read taken after the matching frame is seen gives the sample for that step. I also extend the comment so the order requirement is written down. Callers keep the same signature and meaning, so they should not need changes. The tests that assert on the returned sample should now pass every time instead of only sometimes.